The gluster test fixture stops glusterd on teardown whenever its script started it, even if other volumes still depend on it. The lock's stated purpose is also wrong: serialisation should be justified by not letting two such tests compete for the machine's two cores, not by there being one glusterd.

The header comment explains the fixture. It builds a gluster volume with two web servers on free ports of 127.0.0.1, and its destructor removes everything, glusterd included when the script started it. That rule is too blunt. If another volume still exists on the machine, stopping glusterd pulls it out from under whoever uses it. The teardown should stop glusterd only when the script started it and no other volume is left. The cleanup script itself probably needs that check, so I have to look at it and change it too, and then update the comment.

The lock paragraph justifies the turn-taking with "one glusterd per machine". Once glusterd may outlive a test and stay shared, that is no longer the real reason. The reason for the lock file in the temp directory is resources: two such tests at once would share the machine's two cores. A test should pin down two things. glusterd survives teardown while a foreign volume exists. It stops when none remains and the script started it.